When mirroring from a terminal, the line drawn in place shows only the current file's bytes, its percentage and the rate. It does not say how long the file has left, and it says nothing about the run as a whole: how many files are done, how many bytes of all of them, or when the run will end. The desktop window already gives this. The console should give the same figures in the same words. While the walk is still finding files, the totals should read as "at least". On a narrow terminal the run's part is cut, and the file's part is kept.

Today `ConsoleReporter::progress` keeps a raw `m_done` and `m_total` and throttles redraws with a `QElapsedTimer` held in `m_lastDraw`. `drawProgress` builds the text by hand: the file name, `byteSizeText(m_done)`, an " of X (N%)" part when the total is known, and the rate. There is no estimate of time left and no notion of the run, so the console has nothing to say past the file in hand. The window probably gets its wording from a shared estimate type. I want the console to draw from that same type, not from a second, hand-rolled formatter that would drift.

So the reporter gets two estimates, one for the file and one for the run. The file estimate resets each time a new name arrives. The run estimate is fed by a new `runProgress` call that carries files done and decided, bytes done and decided, and whether the walk has finished. That call only stores its values and does not redraw. It arrives alongside the file's bytes, and drawing on both would flicker. Time-left needs a clock, and the throttle must agree with it, so I swap the `QElapsedTimer` for an injectable clock through `setClock`. When none is given, it falls back to an elapsed timer. The injectable clock lets the test drive time exactly and avoids sleeping.

The layout is the file part, then "  |  ", then the run part. Width is still the terminal's less one column, so the line does not wrap. What does not fit is cut from the run's end with an ellipsis, because the file is what the user is watching. While the walk goes on, the run's counts read "at least N files" and "at least X", with no percentage and no time left, since both would be guesses against a moving total. `endProgress` has to reset both estimates and the stored run, not just the file, so the next run starts clean.

The test should pin all of this down through the real output. I write to tmpfiles with a fake clock and feed a quarter of the file per second for two seconds, which gives 50% and "2 s left". For the run, the total is `runFiles * fileSize`, the run's bytes equal the file's, and the run is fed before the file so the file's bytes draw the line. That gives 25% and "6 s left". A row with the walk unfinished checks the "at least" wording. A row with a large file checks the cut. A tmpfile has no terminal width, so this probably relies on the width falling back to 80 and on the ellipsis landing after the run's bytes. Each row also checks that the line stays under 80 characters.

I split the output on "\r\x1b[K" and compare the last piece. After `endProgress` the output must end in that erase sequence, so whatever follows starts on a clean line. I should confirm that one-second steps exceed `kRedrawMs`, or the last draw might be throttled away. The transfer-board tests that change alongside this cover the run counts at their source; here I only check the console's rendering of them.